Several source files in the serial-port runtime each define their own private one-line wrapper that turns an ASCII message into a localized runtime string. The wrappers are identical, and one file gives its copy a different name from the rest. Keeping many copies in step is error-prone, and a fix to one is easy to miss in the others. I want one shared way to fetch localized runtime messages, used the same way across these files. Every user-visible message must stay word-for-word the same, so existing translations still match.

Today this file has its own helper, tr_, in an anonymous namespace. It converts a const char* with QString::fromLatin1 and passes the result to LocalizationHelper::runtimeString. SerialPortManager::timeoutText uses it to map each operation code to a timeout message, with an empty QString for unknown codes. abortOperation uses it for "The connection to the device was lost.", which is emitted through progressError for any op not in the silent list. Several other files in the same area define the same wrapper under the name rt, each in its own anonymous namespace. In one of them the namespace block holds nothing else.

The problem is duplication, not behaviour. Each copy does the same thing. The one named tr_ also reads like Qt's tr, which it is not, because it goes through the runtime localization helper instead. I want a single shared rt and no local copies at all. I am choosing rt over tr_ because it is already the name most files use, and it does not suggest Qt's translation machinery. Renaming every copy in place to a common name would still leave the duplication. A shared static member on LocalizationHelper is an option, but a free rt keeps every call site short and unchanged in the files that already use it.

The key point is that lookup depends on the exact source text. So every string passed to rt here must match the old tr_ argument character for character, including wording that reads awkwardly, such as "while configure splash screen to the device" and "while backup calibration file". I will not correct those phrasings here, because that would break existing translation entries. The conversion must also stay fromLatin1 so non-UTF-8 handling does not shift quietly. These literals are plain ASCII, so that risk is small, but the shared helper should still keep the same conversion.

There is also a name-resolution hazard. If any file keeps a local rt in an anonymous namespace while the shared one is visible, unqualified calls become ambiguous and the build fails. Every local definition has to go: the tr_ here, and each rt in the other runtime files, including the block in the data-log retrieval file that can lose its anonymous namespace entirely. Where the shared rt is declared, and whether each of these files includes that header, still needs a look. This file does not define rt itself, so it must get the declaration from somewhere. I also need to check whether any file still uses LocalizationHelper directly, because otherwise its using-declaration may become unused.

The control flow of timeoutText stays the same. The case groupings (3 with 11; 7, 10 and 12; 13 with 14; 16 with 30; 23 with 64; 34 with 35; 38 with 39) stay as they are, as do the default branch and the silent list in abortOperation. Only the helper name at each call site changes.

For tests, I want timeoutText checked for a sample of codes, especially the grouped ones, returning the expected English text when no translation is loaded, and an empty string for an unlisted code. A test on abortOperation should show that a non-silent op emits progressError with the lost-connection text and true, and a silent op such as 8 emits nothing. If a translation is loadable in tests, checking that one message still resolves to its translated form would confirm the lookup keys did not drift.